The Device menu's Shake item belongs to the desktop frame alone. It calls the motion senders directly, so the phone's window knows nothing about it. Nothing checks the menu path, and the game tests fake a shake by calling the screens or the senders themselves. I want the shake to belong to the phone's window and head the Device menu, with its Ctrl+Shift+Z shortcut still working from the frame. A shake must reach the current first responder as a began and an ended motion, and reach nothing once that screen gives up first responder. Tests should shake the way a user does.

Today the DesktopFrame constructor adds a "Shake" action with the Ctrl+Shift+Z shortcut to its Device menu. It connects the action to a lambda that calls ViewController::sendMotionBegan and then sendMotionEnded for MotionSubtype::Shake. That action only exists when a frame has been built. The slot machine and shake lottery tests therefore cannot reach it. They call motionEnded on the screen or sendMotionBegan directly, so the route a user actually takes is never exercised, and neither is the pairing of began with ended.

I want the phone's Window to own the shake action, since the window is where the first responder lives. The frame then only places that action at the top of the Device menu, inside the host callback it already passes to Window::setHost. That callback runs when the phone window is placed, before it is first shown. Inserting before the menu's first action puts Shake at the head even though "Network connected" and the other items are added afterwards. If the menu were empty, inserting before a null action simply appends.

The other option would be for tests to look up the frame's action. That would force every game test to build a DesktopFrame just to shake. With the action on Window, a test helper (probably UiTest::shake, which still needs writing or checking) can trigger it without a frame. The frame stops including the ViewController header. I also give the menu an object name, so a test can find it without depending on menu bar order.

The new test in this file builds a DesktopFrame, launches to the tabs and shows the frame. It finds the Device menu and checks that its first action reads "Shake" and is the window's own action. A small ShakenScreen records the motions it receives and becomes first responder. The test first triggers the action, which must deliver exactly one Shake began and one ended. It then types Ctrl+Shift+Z into the frame, which must add a second began, proving the shortcut still reaches the phone through the frame. Finally, after resignFirstResponder, one more trigger must leave the count of began motions at two. The game tests switch to UiTest::shake so that their shakes follow the same path.